Each tool window builds its status bar by hand with the same few lines: create it, name it "StatusBar1", add panels, append it to the layout. Some also repeat this for a hidden "ProgressBar1". That is copy-paste across many forms, and it invites drift. The setup should be done once, and every window should get the same result.

In TFormTabOgg's constructor I create a StatusBar owned by the window, name it "StatusBar1", add one panel of width 100 and append it to the window's layout. TFormTabFot, TFormTabRes, TFormLimiti, TFormGeom, TFormOpzioni and TFormTabPar follow the same steps. TFormRapporto and TFormScala also create a hidden QProgressBar named "ProgressBar1" and put it before the status bar. MakeEditRowAndStatusBar loops over a list of panel widths to do the same. The only things that differ are the panel widths and whether a progress bar exists, so the repetition belongs on ToolWindow itself.

I'll add a ToolWindow method that takes an initializer_list of panel widths and returns the bar, and a second method for the progress bar. I'll keep them separate rather than use a flag so the call order still decides the layout order: progress bar first, then status bar. An empty list has to work, because TFormTabPar adds no panels. The object names must stay "StatusBar1" and "ProgressBar1", since code elsewhere probably looks them up by name. A test should check the names, the panel count and widths, that the status bar is the last widget in the window layout, and that the progress bar is hidden and sits above the status bar.